The list grids built on our generic table model cannot be sorted. Clicking a column header does nothing, so clerks have to scroll to find a room, a guest or an amount. We want every such grid to sort by any column, ascending or descending, in the order a person reads the values: numbers and dates by value, and text in natural order, so that 101 comes before 705, 1009 and 1010. The chosen order must survive a reload of the list. The current row and selection must stay on the same record when the order changes.

TListDataSource is a read-only QAbstractTableModel over one TOwningList. Row r is simply FList->Items(r). It has no sort override, so a view with sorting enabled has nothing to call. When the list reports a change, ListChanged just brackets beginResetModel and endResetModel, and the rows come back in whatever order the load produced. The header data answers only the column-name and display roles.

I could put a QSortFilterProxyModel in front, as the report section does. But screens here probably map grid rows straight back to FList->Items(row), and a proxy would silently break that mapping everywhere. So I want the model itself to reorder the owning list. That keeps the row-to-record identity exact. It needs a StableSort on TOwningList that takes a comparator. I still have to check that this sort does not notify observers. If it did, ListChanged would run a model reset inside my layout change. The comparison itself belongs in a shared helper, CompareCellValues in model/SortUtils.h, so the report proxy and this model read cells the same way. The comparator is applied to the column's Value function, not to the formatted display text, so numbers and dates compare as numbers and dates. Descending order tests order > 0 rather than reversing the result afterwards, so equal cells keep their relative order in both directions.

sort() rejects a column at or beyond columnCount and stores the column and order. A column of -1 only clears the stored choice. It does not put the rows back. From then on, ListChanged stops re-sorting, so the next reload shows the list in load order again. For a real column, I emit layoutAboutToBeChanged with VerticalSortHint and capture the persistent indexes along with the records behind them. I then sort, and for each captured record I find its new row by pointer and keep the original column. I pass the new indexes to changePersistentIndexList and then emit layoutChanged, which keeps the current cell and selection on the same record. An index whose row is past Count maps to a null record and becomes invalid rather than pointing somewhere arbitrary. The record lookup is a linear scan per persistent index. That is fine for grid-sized lists, but it is worth remembering.

ListChanged re-applies the stored sort between the reset brackets, so a reload keeps the clerk's choice until another column is picked. I also answer Qt::InitialSortOrderRole with ascending, so the first click on a header sorts up.

The comparison rules deserve their own test cases: natural order of room codes, leading zeros with a fixed tie-break, case-insensitive names, empty cells first, mixed int and double, and dates against datetimes. Each case should check symmetry as well. For the model, a test should pin down four things. Sorting reorders FList. A persistent index follows its record. A reload keeps the order. Passing -1 stops re-sorting on the next reload.